Today a window's GL context can only be made current on one thread, and that call can never report failure. Assets therefore cannot be uploaded off the render thread. We need a way to give a loader thread its own context whose textures, buffers and programs the window sees. We also need the window to be able to start hidden and be shown later, and to report whether its context is current.

Right now GLWindow offers create, makeCurrent returning void, swapBuffers and the drawable size. The SDL backend pairs one SDL_Window with one context. A loader thread needs a context of its own in the same share group, and GL only lets a context be current on one thread at a time. I'll add a GLSharedContext interface with makeCurrent and clearCurrent, and a createSharedContext call on the window. It must be made on the thread where the window's context is current, because SDL shares with the current context when SDL_GL_SHARE_WITH_CURRENT_CONTEXT is set. After the call the window's context stays current.

Each shared context still needs a surface, so it gets a hidden 1 × 1 window. I'll factor the window and context into an SDLSurface that both classes own. makeCurrent now returns bool so callers can tell when GL refuses. clearCurrent is static because it only concerns the calling thread. isCurrent and show round out hidden start-up. Tests should pin down that a texture made on the shared context is visible from the window's context, and that the window's context is still current right after creating a shared context.